Reading a panel image allocates fresh strings and a vector for every text row: the row text, its panel characters and the field list. On large projects this per-row allocation adds up. Reading should reuse storage across rows while producing exactly the same row texts and slots.

Right now CDeco706::ReadRows builds a local std::string text for each row. ReadRow gathers its fields into a std::vector and gets the panel characters back from PanelText as a new string. The printer case also builds a new string. Copying characters one at a time with text += also grows the row piece by piece. I want PanelText to write into a caller's string and clear it first, so ReadVarText and ReadRow can hand it storage that already exists. I plan to keep m_rowText and m_rowChars as members in the class, so their capacity carries over from row to row. The field count v is probably bounded by CTxtVarSlots::kCount, so a fixed std::array can replace the vector. That bound still needs checking before I rely on it.

With the vector gone, the loop checks next < v instead of fields.size(). Between fields I append whole runs: characters up to the next field's column, capped at columns, then blanks when the characters run out before a field. A test should pin cut rows padded with blanks, rows where one field sits inside the one before it (must still fail), and printer rows copied unchanged.